The soak harness reaches straight into the plug-in's mutable global state object to see what the plug-in is doing. The checks only need to look: whether an encounter is running, which helicopter and pilot are held, the shield flag, tiers, points and the missile sequence. Reading that object directly lets test code write to plug-in state by accident and ties the harness to where the state lives. The harness should observe plug-in state through read-only access that always reflects the game currently running, while every check behaves exactly as it does now.

Today the checks include runtime/mod_state.h and read fields of the global `mod` directly. In `afterFrame`, `mod.encounterActive` decides whether the encounter just ended (it was active last frame and is not now) and feeds `wasActive_`. It also sets `respawnDue`, together with `mod.playerDown` and `mod.checkpointSaved` and the world's view of the player and control. `checkModState` bounds-checks fields. The missile sequence frame must stay within -50 to 101 while a sequence is active, and missiles launched within 0 to `kSalvoMissiles`. Weapon and armor tiers must be 1 to 4, upgrade points 0 to 28, and the highest open level 0 to 5. `checkHeld` compares each held handle against `mod.heliVehicle` and `mod.heliPilot` and tracks `mod.armorShieldActive` to see when the shield drops. All of these are reads. Nothing in this file needs to write plug-in state.

The problem is the kind of access, not the logic. A non-const global lets any harness line assign to plug-in state without the compiler objecting, and a check that mutates what it checks would hide real faults. So I want the harness to go through runtime/mod_view.h, with an accessor that hands back the state as const. Elsewhere in the harness the result is bound to a `const ModState&`, so a stray write would fail to build.

I can see two ways to do the reads. One is to call the accessor at each read. The other is to keep a reference to the state inside `Checks`. Keeping a reference across frames is the risky one. The harness comments say the plug-in's mod state starts afresh with each game, so a reference held from an earlier game could end up pointing at stale or dead state. Calling the accessor every time always reaches whatever game is current. Inside a single function, binding a local const reference once would also be fine, as `situationOf` does. For this file I'm replacing `mod.` with the accessor call mechanically. That keeps each condition visibly the same as before and makes review easy. The calls should be cheap, though I'll check that the accessor doesn't do more than return a reference.

The edge cases are the same ones as now, and I need to keep them intact. `wasActive_` and `wasShielded_` must still be updated from the current frame's values after the comparison, so "ended" and "dropped" stay one-frame transitions. The failure strings have to match byte for byte, because anything that greps soak output depends on them. That includes the missile frame, missile count, tiers, upgrade points and open level. The `std::to_string` calls should simply read through the view.

Other places have to move the same way. The fault planner's `boundMenuKey` and `situationOf`, the shot and replay code that passes `heliVehicle` to `sceneFromAbove`, the settings benchmark's check of weapon level and upgrade points, and the probe counting in the soak runner all read `mod` today. I'll search the harness for any remaining includes of runtime/mod_state.h or bare `mod.` reads so nothing is left on the old path. Whether the plug-in's own code keeps using the mutable object is a separate question, and I'm not touching it here.

For tests, the point to pin down is that nothing changes in behaviour. A soak run with fault injection should report the same checks run and the same failures as before. A seeded case that ends an encounter while a handle is held should still fail with "the encounter ended with entity … still held". A shield left set at the end should still fail with "the encounter ended with the shield flag set". It would also help to have a compile-time check, or at least a review note, that assigning through the view does not build. And a run spanning two games should confirm that the checks read the second game's state, not the first's.